Regrouping the standards catalogue is slow on large catalogues. Every record gets scanned again for the EN, ISO and IEC groups and once more for each letter from A to Z. Each group is then sorted with full text comparisons of the record lines. On top of that, reading the grid back copies every cell of every row. Regrouping should be much faster on big grids and use several threads where it can. The resulting order must stay exactly the same: the same groups in the same places, the same case-insensitive order within each group, and the same handling of ties and unnumbered records.

Today GroupNormOrder builds a record line for every record with NormLine. It then runs a pass over all records for EN, ISO and IEC, followed by one pass per letter. A letter pass takes records whose number contains "-X" or "/X-". Each pass marks what it takes and stable-sorts its group with AnsiCompareText on the lines. The EN group goes after E, ISO and IEC go after I, and the untaken records, including those with no number, follow in their own order. That is 29 full scans plus sorts whose every comparison is a locale-aware comparison of two whole lines. On a large catalogue that cost dominates.

The pass structure has a simple meaning. A record lands in the first pass that accepts it: EN, then ISO, then IEC, otherwise the smallest letter that appears after a "-" or between "/" and "-". So I can compute each record's group once with a single scan of its number, keeping the smallest qualifying letter. I then map the group to its output position: letters A to E take 0 to 4, EN takes 5, F to I shift by one, ISO and IEC take 10 and 11, J to Z shift by three, and "none" is 29. With that, one stable sort over all grouped records replaces the per-group sorts. Keeping the passes and merely parallelising them would still leave the repeated scans and the expensive comparator.

For the comparator, I give each record a fixed 32-byte key. The first two bytes are its group place, big-endian. The remaining bytes are a collation prefix of its line, so most comparisons become a memcmp. When the prefixes tie, I fall back to CollateAnsi with case-insensitivity, which should reproduce AnsiCompareText. This holds only if the prefix orders bytes consistently with CollateAnsi, and I still need to look at CodePage to confirm that. Stability still keeps equal lines in record order. Records in the "none" group bypass the sort entirely and are appended in index order, as before. The key building splits into independent ranges, and the sort can run in parts for long inputs.

To feed this from the grid without building TNormRecord copies, I add an overload taking line and number views. The old Records overload becomes a thin wrapper that builds lines and views and delegates. The grid-reading side then wants to append fields into a plain std::string buffer per thread. So AppendRecordFields takes std::string, and I rewrite it to copy runs between the "|", CR and LF characters rather than appending and rescanning. NormStateWordIn becomes NormStateWordOf and returns a view of a static word, so callers can use it without allocating. I hold those words as AnsiString, probably so they match cell text in the same encoding as the rest of the code. Since the returned view points into that static array, its lifetime is fine.

The edge cases need care. An empty number goes to "none" even if its line sorts early. A letter at the very end of the number still counts after a "-". The "/X-" form needs a bounds check on the character after the letter. A number containing "EN" must win over any letter. Lowercase "pn-en" contains no "EN", so it falls through to the letter scan and does not match any letter. Lines that differ only in case, accents or "-" must still sort exactly as AnsiCompareText does.

A test should keep the existing grouping example. It should also compare the new order against a reference that literally runs the old passes, over many random records. Those records should cover every group, lowercase and missing numbers, Polish letters, and titles alike but for case, accents and dashes, with enough of them to exercise the multi-threaded path.